The pool test checking that blocks freed on one thread serve allocations on another builds its numbers twice with two near-identical inline thread lambdas. The only difference is the count. That duplication makes the test harder to read, and any further tests needing "numbers made on a thread that then ends" would copy it again. The test should read as its intent: build, free here, build again elsewhere.

Right now BlocksFreedOnOneThreadServeAnother spawns a std::thread twice. Each time it pushes `int_new(i)` into a vector captured by reference, calls `pool_leave_thread()` before the thread ends, and joins. The first run makes 3 * batch numbers and the second 2 * batch. The two blocks differ only in the count and the target vector. I'll pull them into a helper in an anonymous namespace that takes a count and returns the vector of Objet pointers. It has to do exactly what the inline code did: allocate on a fresh thread, call `pool_leave_thread()` on that thread, then join before returning. The test's point depends on that thread having ended and handed its blocks back. Returning by value also lets both `built` and `again` become const, which matches how they are used: read, freed, and compared against the `freed` set.

A helper is better than a loop over the two counts, because between the two runs the main thread frees everything, and that step has to stay visible in the test body. The assertions do not change. All 2 * batch numbers in `again` must come from addresses in `freed`, and the sanitizer skip stays in place. The helper captures `made` by reference and the thread is joined before `made` is returned, so the capture never outlives the vector.